When a child process or a connected peer goes away while the hub is writing to it, the whole hub process dies. Such a write failure should be reported and handled at the point where it occurs, so the hub keeps running for everything else.

Today main handles the CLI path through NativeVisionCore::runCLI and then goes straight into GuiApplicationSetup::prepare. Nothing changes how the process reacts to broken pipes. On POSIX the default reaction to SIGPIPE is to terminate, so a write to a pipe or socket whose reader has exited kills the hub instead of returning an error the caller could handle. I want to call a helper, ChildProcess::ignoreBrokenPipes, right after the CLI branch and before the GUI setup. That way the setting is in place before any children or peers exist. Writes then fail with EPIPE and the calling site deals with it.

I am choosing one process-wide call over per-write flags. Options like MSG_NOSIGNAL only cover sockets, not pipes to children. The helper needs to exist in platform/ChildProcess and should do nothing on platforms without SIGPIPE. I also need to check that the write sites really check for errors once the signal no longer stops the process. A test should kill a child, then write to it, and confirm the hub survives and sees an error.